The three channel setup records (channel 1, channel 2 and the combiner path) live once for the whole process instead of belonging to each comm object. A second comm instance, whether in tests, in the control tool or in a second device session, reads and overwrites the same records as the first. As a result, one session's combiner IF frequencies or PSK submode can leak into another's, and tests can pass or fail depending on which test ran before. Each comm object should own its own setup records, and every reader and writer should go through the instance it is working with.

Right now `CKV90T1_Comm` declares `s_ChannelSetup[protocol::kPathCount]` as a static array, and its header comment says it is shared by the whole process. Inside this file, `SetCombinerSetup` stores `ifFrequency0`/`ifFrequency1` into it. `SetCombinerType` reads those values back to resend them. `SendCombinerSetup` packs them big-endian at payload offsets 5 and 9. `ReadCombinerSetup` fills them from the reply at the same offsets. Everything else on the class is already per-instance, including `m_Combiner`, `m_nCombinerSignalBandwidth`, `m_ChannelStatus` and `m_Estimates`. So a combiner setup ends up split between instance state and process-global state, and two comm objects would disagree about their own combiner.

The fix is to make the array an ordinary member, `m_ChannelSetup`, next to `m_Estimates`, and to drop the "shared by the whole process" wording. I could have kept the static and added a reset hook for the tests. That would hide the coupling rather than remove it, and the static gives real code nothing it needs, because every caller can already reach a comm object: pages hold `m_pComm`, `CombinerGroup` has `m_page.Comm()`, and the ctl commands have `c.comm`. A member array is also created with each new instance, so a new instance starts from its own record instead of whatever an earlier session left in it.

Because the static disappears, every `CKV90T1_Comm::s_ChannelSetup` use has to move to an instance. That covers the RSSI calibration lookup in `ReadChannelStatus`, which uses `bandIndex`. It also covers `SetupPage::Record`, `CombinerGroup::SendCombiner`, the BERT receiver's Q-path check, the dialog's channel-status lamps, the ctl setup and combiner commands, and the test fixtures' `Record` helpers. In this file the change is a rename inside member functions, so the bytes on the wire stay as they are. The compiler will catch any reference I miss. What still needs a look is whether a default-constructed `ChannelSetup` matches what tests used to get implicitly from the static.

The existing combiner tests should still hold after switching to `Comm().m_ChannelSetup`. `SetCombinerSetup` should leave 0x0A0B0C0D in path 1's `ifFrequency`, and a read-back should store 71,000,000. A useful extra test would create two sessions, set path 1's IF on one, and check that the other's record is unchanged.